Every check pass rewrites the settings/watch-list file even when nothing in it has changed. With large watched folders that file is big, so each pass pays for a full write and flush for no reason. Saving should leave the file untouched when it already holds exactly the right bytes and permissions, and write as before otherwise.

Today the only way to save is writeFileAtomic, which always writes and flushes a fresh copy, whatever is already on disk. The watch-list text is now built in one preallocated string, so it is cheap to compare against the file before deciding to write. I want a predicate that says "writing would change nothing." I also want a wrapper that writes only when that predicate is false. Callers can then switch to the wrapper without reasoning about it themselves. The predicate must be strict, or skipping becomes wrong. I lstat so a symlink never counts as a match, and require a regular file owned by geteuid whose permission bits, masked with 07777, equal the requested mode. The size must also equal bytes.size() before I open anything. Only then do I open with O_NOFOLLOW and compare in 64 KiB chunks. I retry on EINTR. Too much data, a mismatch, a read error, or a short read all mean "differs." Any doubt falls back to a real write.

The callers that save the INI probably still need switching to the new call. Tests should cover several cases. An identical file must leave its mtime or inode unchanged. A single differing byte, a different length, or a different mode must each cause a rewrite. A symlink or missing file must also cause a write. A file larger than one 64 KiB buffer must compare correctly.